The package-import tests need a second suite that walks the import statement by statement and fails each statement in turn. It has to use the same two bureau packages, the first batch and its follow-up, as the existing import-window test. Today that test defines the taxpayer, the batch dates and both package descriptions privately, so a second suite would have to copy them. The packages should be described once and shared, so the two suites cannot drift apart.

Right now this test declares the taxpayer Q, the two batch times kBatch1 and kBatch2, and two static helpers in its fixture. first() builds the sample description for version 3309. next() copies it, sets batch 2, rewrites the lock attributes (BCJSRQ, SCJSRQ, SDRQ, JSZT) and shifts the first sell-list row's numbers to 00000101–00000200. The new write-walk suite imports the same first package and works against the same taxpayer, so I'm moving all of this into a shared header, test_package_batches.h, under a package_batches namespace. That namespace provides kTaxpayer, first() and next().

I considered having the walk suite subclass this fixture. I'm not doing that because it is built on MainFixture with its own client setup, so a plain shared header is the simpler route. This file keeps its first() and next() members as one-line forwards, which means the test bodies stay untouched. Q becomes an alias for kTaxpayer, so anything that uses Q, like the dump helpers, still sees the same id. The batch constants go away here because nothing else in this file seems to need them directly, but I'll check the rest of the file for uses before deleting them. The moved definitions must stay value-for-value identical, so the existing import test is what pins them: it should pass unchanged after the move.